At launch the app never asks the maker's site whether a newer version exists. The startup hook where that check belongs is empty, so users on old builds never learn about updates. At startup, before any document is handled, the app should ask the site whether a newer version is available and open the update window when one is. If the site cannot be reached, the user should get a message saying the update information could not be checked and asking them to visit the home page now and then.

Today `App::Open` holds only a comment saying the update check joins there, before any document is handled. The app keeps the site as a bare `QUrl` in `m_siteUrl`. That is enough for links, but it has nothing to carry what a request-and-wait call needs. I'll replace it with a `SiteConnection` whose `base` holds the same URL. `siteUrl()` and `setSiteUrl()` keep working on `base`, and `site()`/`setSite()` give access to the whole connection.

The check sends an app id, a version string and a machine identifier. The version string is the major, minor and bug numbers joined with no separator, which is probably the form the site expects. The identifier comes from `machineIdentifier` through a `CommandRunner` that defaults to `runShellCommand`, and tests can swap that runner. The check uses `postAndWait` with the update path and timeout. A missing reply shows the Japanese "could not check" message through `m_prompts` and counts as no update. A reply goes through `parseUpdateReply`, whose answer fills `newversionFile` and says whether the site has something newer. Only then does `UpdateWin::showShared()` run. `serialNumber` and `newversionFile` are probably existing members, and their declarations still need a look.

The GUI test binary must not reach out to the network at every start. So I'm adding a flag, `setUpdateCheckEnabled`, which its `main` turns off; the check gets tests of its own. Those should pin down three things. No reply leads to the message and no update window. A reply reporting a newer version opens the window and records the file. A reply with nothing newer leaves both the message and the window out.